The System V queue keys that vigild and its clients rendezvous on are fixed numbers written into the protocol header. A build cannot pick other keys, for example to keep two installs apart. The keys should come from the build's configuration so every component and test agrees on them.

Today the protocol header hardcodes MSG_KEY_CMD as 0x19876 for application-to-vigild traffic and MSG_KEY_ACK as 0x19875 for the format replies. The tests repeat those same literals: the client tests create and look up the queues with 0x19876 and 0x19875, and the helper's kChannelKeys array lists them again. Changing the keys for one build would mean editing several places. Any place missed would silently talk to the wrong queue. My plan is to have the header include vigil/settings.h and define the two macros from VIGIL_QUEUE_KEY_CMD and VIGIL_QUEUE_KEY_ACK. MSG_HEAD_MAGIC stays what it is, since it is also the message type and not a key.

The settings header probably has to be generated or configured per build, and it must supply both names, or every includer fails to compile. The test helper uses the settings names directly, because it may not include the protocol header. The client tests switch to MSG_KEY_CMD and MSG_KEY_ACK. Worth a check: anywhere else that still spells out the raw numbers, such as scripts or docs. The tests themselves pin the behaviour. With the keys configured to non-default values, open, the reply-queue removal case and the existing-queue cases should still pass. That proves no stray literal remains.